Pressing the run button repeatedly (or running many presses in a row) is slower than it should be. Every batch converts the whole 10,001-cell tape into symbol numbers, hashing each cell's text. At the end it writes every cell back, even when only a few steps ran and the tape has not changed since the previous batch. The work per batch should scale with what actually happened, not with the tape's length. The results must stay exactly the same: the same tape texts, the same state, the same head box, including for texts the table does not know.

Today the NumberMachine constructor walks every cell from Tape::firstCell to Tape::lastCell and calls symbolId on each. That means a hash lookup in the compiled table and, for unknown texts, a second lookup in extraIds_. When the run ends, store() calls form_.tape.set on every cell whenever outcome_.steps > 0. So a press of a handful of steps still pays two full passes over the tape. A sequence of runPresses calls repeats both passes each time, although the tape usually changed only where the head went.

I want to keep the numbered cells between runs in a TapeNumbers held by Form1 next to compiled_. They are valid only while two things hold: the tape is the one numbered, and the table numbering is the one used. The tape's counter of changes doesn't settle the first point. A different tape, or one assigned over this one, could reach the same count. So I rely on Tape::revision(), a number no other tape but a copy gets. For the table I rely on CompiledTable::generation(), taken from a global atomic counter that starts at 1, so the zeroed fields of a fresh TapeNumbers never match. The constructor takes the kept cells and extraTexts only if the revision, the generation and the cell count all agree. Otherwise it numbers afresh. Either way it sets kept.tapeRevision to 0 at once, because in the first case the vectors have been moved out. If store() is never reached, the next batch must not trust what is left. store() fills the cache again at its very end. It reads form_.tape.revision() only after its set calls, so the noted revision describes the tape as written.

When numbering afresh, I want to avoid hashing where I can. Cells that ERASE or a load wrote together share their QString data. If a cell has the same constData and size as the previous cell, it has the same text and therefore the same number. For the remaining cells, the table's symbolId now looks up one-unit texts below 256 in unitIds_ without hashing. In NumberMachine::symbolId, unknown one-unit texts get the same treatment through extraUnits_, which stores the number plus one so that zero can mean "none yet". Kept extra texts keep their numbers from symbolCount() on, because extraTexts_ is restored alongside the cells.

The write-back can be bounded. Each step writes only the head cell and moves the head at most one cell. So every changed cell lies within outcome_.steps of startHead_. I clamp that range to firstCell..lastCell in qint64 so a huge step count can't overflow or run off the tape. Heads near either edge matter here.

Two other files need matching work. CompiledTable::update has to fill unitIds_ and take a new generation. Tape needs revision() with a lazily drawn number, and a copy constructor that carries the revision, since a copy has the same cells. Tape's copy assignment operator still needs a look to make sure it keeps revision() honest. runPresses then passes tapeNumbers_ to the machine.

Tests should compare against numbering from scratch. Two runs in a row on an untouched tape must give the same result as two runs with a fresh form. A cell changed between runs, a tape loaded or assigned, and a recompiled table must each force renumbering and show up in the result. Texts unknown to the table, both single characters and longer ones, must come back intact after several batches. Cells beyond the steps' reach must stay as they were. A start head at either end of the tape must still be stored correctly.